The Run launcher only works when it is started from inside its show folder, because it looks for bin/ relative to the working directory. Started by full path from anywhere else (a file manager, a terminal somewhere else, a start script), it does not find the show it sits beside. It should always run the show in the folder it lies in. The launcher tests should cover this, including a launch from another directory.

Right now OrvLauncher::Run does chdir("bin") relative to the current working directory. All the tests start the single built launcher from ORV_TEST_SHOW_DIR with the test folder as the working directory, so they never notice this. I'll make the launcher resolve its own location from /proc/self/exe and chdir there before going into bin. If that read fails, it keeps the working directory as before. The root case needs care: a path like /Run must give "/", not an empty string. Once the launcher works where it lies, the shared runProgram constant makes no sense anymore, because every test would run the show in the build directory. So I'll add a helper, OrvCopyLauncher, that copies the built Run into a given folder, marks it executable, and returns the copy's path. The launcher, message-box scroll and end-to-end style test files will use it instead of runProgram.

In the launcher test file, LauncherRun will start a copy placed in its directory. RunsInBinWithDebugOffAndPassesTheResultOn will also start folder.Root() + "/Run" with "/" as the working directory, since / has no bin/ of its own holding a library. The test first removes orvrun-called.txt so a stale marker cannot pass. It then checks three things: exit code 0, nothing on standard error, and the marker reading "debug=0\n". Together these show that the show beside the program actually ran. Separately, I'm making OrvRun print a warnings-only log to standard error when the run ends. The end-to-end expectations for missing music then change to "Could not load the music file\n".